The bus transfer stop picker currently queries the keyword service on the UI thread each time the search text changes. While a reply is pending, the screen freezes. The lookup should run off the main thread, and the list should show the stops from the most recent reply. If the field is emptied, the list should stay empty even when a late reply for an earlier keyword arrives. A reply must also never touch a picker screen that has already closed.

Right now textDidChange runs city::keywordHits(searchText).value() on the calling thread. It passes the result through stopNames to remove duplicate stops, then reloads queryUITableView. Because the call blocks, typing stalls for as long as the service takes to answer. I'll give the controller a models::KeywordSearch member. I'll set its changed callback in the constructor, where it rebuilds data from the snapshot's hits and reloads the table if it is still alive. Since the search object is a member, it is destroyed with the screen, so a reply cannot reach a screen that is gone. Capturing this is fine only because of that ownership, and it is the reason I don't keep a separate service call with a weak handle. The CityService include is no longer needed.

There is one edge case: the user empties the field before a reply comes back. To handle it, KeywordSearch needs a clear() that forgets the outstanding requests and resets the snapshot. The controller then clears data and reloads right away. The header comment should describe this behaviour. The tests should switch to settleRequests. They should check that hits appear after the reply settles, and that typing followed by deleting back to empty leaves zero rows even though the keyword request was still sent.